The Payments in Doubt window has two problems. Its header strip is not sized to the client area. The Ask action stays enabled even when there is no decider or no doubtful payment, while Paid and Not Paid are correctly disabled. Header sizing and button states should be consistent so staff can't trigger Ask when it has nothing to act on.

In the TfmPaymentDoubts constructor, the window gets a fixed size from DoubtsClientSize grown by BorderWidth, and clientArea() is resized to DoubtsClientSize. The header panel pnHeader is never given a size, so its width is probably left at whatever the base default is. I'll resize it to DoubtsClientSize.width() by HeaderHeight before the caption is set, so it spans the client area like the rest of the body.

In refresh(), allowed is true only when fDecider is non-empty and fDoubts is non-empty. cmPaid and cmNotPaid follow it. cmPutAside depends only on fDecider. cmAsk isn't touched, so it keeps its initial state regardless of the list. Asking about a payment needs both a decider and a selected doubt, just like Paid and Not Paid, so I'll gate cmAsk on allowed as well rather than on the decider alone. A test should check that with an empty list, or no decider, Ask is disabled, and that it becomes enabled once both are present.